The money entry boxes in the account form and the split-lines editor always show a "$ " prefix and two decimals. They also convert by dividing or multiplying by 100, whatever the account's currency is. Yen amounts are therefore stored wrong and shown wrong. These forms should follow the chosen currency: the right decimals, an exact round trip, and one common ceiling.

Today AccountFormDialog stores the starting balance as qint64(std::round(value * 100.0)) and reads it back with startingBalance / 100.0. SplitLinesWidget does the same for each row, with a hard-coded maximumAmount of 99999999.99 and a "$ " prefix. For JPY, where the stored minor unit is already the yen, this scales amounts by a hundred. The boxes also offer cents that the currency doesn't have. The fix is to keep the whole-units-versus-minor-units knowledge in the money header, next to formatMoney and parseMoney. That means a decimalPlaces, toMinorUnits and toMajorUnits pair, plus largestEnteredAmount, instead of each form carrying its own 100 and limit.

Rounding has to be half away from zero, so that 0.29 becomes 29 and never 28. That is why I use llround. The ceiling is 99,999,999.99, or ¥99,999,999 for yen. I compute it as 100,000,000 units minus one minor unit. The account form must restyle its spin box whenever the currency combo changes. SplitLinesWidget also needs a setCurrency that restyles its existing rows, and its callers probably still need a look. Tests should check USD, EUR, JPY and negative GBP in both directions, plus the formatted ceiling.